Today, when the launcher cannot save a change to its registry store, the user is never told, so settings are quietly lost. A first start that is killed partway can also leave a half-filled store behind. The launcher should report a lost write once, and a first start should fill the store completely or leave it empty.

At startup, OnInitialUpdate calls InitReg on m_ExeList, m_GroupList and m_QLList one after another. When m_ExeList reports 3333, it also builds a default list with MakeDefaultList. None of this is grouped, so an interruption can leave part of a store, and a write failure goes unnoticed. I plan to move these loads into a LoadLists helper that wraps them in one platform::RegistryTransaction and commits at the end. The reads then share one snapshot, and a cut-off first start leaves nothing behind.

For failures, I'll install a write-failure hook. The hook keeps only the first message in a std::u16string member while the view has a window, and posts a message to itself. It doesn't put up a box directly, because it can fire in the middle of an operation and once per failed value. The handler shows the message and clears it, so failures that happen while the box is open are folded into that one message. The hook has to be cleared in OnDestroy and in the destructor so it never calls into a dead view.

The icon teardown in OnDestroy indexes into the list with GetIcon(i), which probably walks the list from the head on every call. A large first-start list makes that slow, so I'll walk the nodes directly with POSITION. Tests should check three things: one message for many failures, no store left after an aborted first start, and the hook unset after the view is destroyed.